The About dialog and the tool form's product-name line take the product name from the Qt application display name. That name may not match the branded title from "help/oem.htm", so OEM builds can show the wrong name. Both places should show the same product title the rest of the app uses.

Right now TaboutForm sets its big name label from QApplication::applicationDisplayName(). TtoolForm does the same when branded() is true, and otherwise falls back to the literal "Tillora". The display name is whatever Qt was told at startup. That probably isn't updated from the OEM brand, or is updated at a different time, so these dialogs can disagree with the title shown elsewhere. The app already keeps AppTitle, which holds "Tillora" or the brand read from "help/oem.htm". Reading that one source is simpler than keeping applicationDisplayName in sync.

I'll switch both sites to AppTitle. In TtoolForm the non-OEM branch stays the literal "Tillora", and the download button's visibility still depends only on branded(). I still need to check that AppTitle is filled in before either form is built, or the label could come out empty. A test should build the forms with an OEM brand set and check that the label and the memo text contain that brand. Without a brand, both should say "Tillora".